The library can check a report only from a named file or from one whole block of memory. A program that gets the report as a stream, such as an upload, a pipe or a decompressor, has to save it to disk or hold all of it in memory first. I want the check to read the report in pieces from a caller-supplied read callback. It should behave the same as with a file. The end of input and read errors need clear meanings, and a read error should fail the check like an unreadable file.

Today the reader's Input has two modes. It either wraps a FILE* read through a buffer of the chosen size, or it hands out a caller-owned string_view in pieces of that size. fill() picks the mode by whether f_ is null. Neither mode can take bytes from a callback, so the public API's new read function has nothing to attach to. I'd rather not spill the stream to a temporary file or gather it into memory, because that defeats the point. The natural place is a third Input constructor that takes a plain function pointer and a void* context. I'm naming the type Zdroj to match the surrounding naming, and it returns ptrdiff_t: the count read, 0 at the end, negative on failure. It needs <cstddef>.

In fill(), the source branch goes first and sets started_. It reads into buf_, and a negative count throws ChybaCteni, the same as a failed file read. So does a count larger than the buffer, since a misbehaving callback must not make us read past buf_. Once the source returns 0 I set dosel_ and never call it again, so callers that call fill() after the end keep getting empty views. size() stays 0 because the total is unknown, so progress reporting has to tolerate a zero size. That still needs a look.

The list reader gets rewritten around Input::fill so it can take a source too, and it keeps the kMaxSeznam refusal. Tests should cover a source that returns short pieces, one that returns 0 and is then asked again, a negative return leading to LD952_FAILED, and an oversized count being rejected.